The file helpers trip over several ordinary situations. Deleting, or renaming onto, a symbolic link whose target is gone can leave the link where it is. Renaming a file onto the same file under another spelling, such as "/d/./x" or a path through a linked folder, deletes the file. Reading a pipe or a device can block indefinitely, and a huge file can exhaust memory. Running out of memory while reading or decoding can throw instead of failing. Every one of these cases should end in a plain true or false return, and no data should be lost.

Today `GL_FILE_Delete` and `GL_FILE_RenameFileOrDir` decide whether a name exists with `os::PathExists`. That call probably follows links, so a link pointing nowhere counts as absent. Delete then reports success and leaves the link, and rename refuses its source or never clears its destination. What these checks need is whether the name itself is there. I'll ask `os::InspectPath(path).exists` through a small local helper. That way a dangling link is seen and removed. `GL_FILE_Exists` keeps its current meaning, because callers there probably do want a usable file.

Rename has a worse case. It deletes the destination before moving the source. The only guard is `EqualIgnoringCase`, which compares strings. Two different spellings of one file, a "." segment or a linked folder, pass that guard, and deleting the destination deletes the source. Normalizing the strings cannot see through links, so I'll compare file identity instead: volume plus file index on Windows, probably device plus inode on POSIX. Identity is only trusted when it can be read for both paths. When the destination does not exist its lookup fails and the rename goes ahead as before. When both paths are one file, the move is already done, so returning true fits. The Windows side opens with attribute access only, full sharing and backup semantics, so folders and files held open by others still answer. `os::GetFileIdentity`, `FileIdentity` and its equality, and the POSIX counterpart all need a look to confirm they exist and agree.

`GL_FILE_ReadRaw` rejects directories and otherwise reads whatever `ReadWholeFile` gives it. A FIFO or device is read until the other end stops, and a very large file grows a vector until allocation throws. The later check against `UINT32_MAX` comes after the memory is already spent. I'll pass a cap, `kReadLimitBytes`, of 32 MiB. The reasoning is twice the largest update reply, whose text the settings files keep. `ReadWholeFile` also refuses anything that is not a regular file: on POSIX it opens through the regular-file opener, and on Windows it requires `FILE_TYPE_DISK`. With that in place, the separate `IsDirectory` check and the 32-bit size check have nothing left to do, since the cap fits in a `uint32_t`. The POSIX reader also checks the cap while reading, because a file can grow after its size is taken.

Memory can still run out below the cap, in the vector, in `CopyToHeap`, or in decoding. `ReadRaw` will catch `std::bad_alloc` and return false. In `GL_FILE_Read` the encoding conversion, the cut at the first zero byte and the wide conversion move into a helper. The helper returns false and clears the text on `bad_alloc`. That lets `raw` be freed on both paths before the function logs the failure and returns. `size` is only set on success, as before.

Other pieces have to move together: the new `ReadWholeFile` signature with its limit on both platforms, and every other caller of it. That also needs a check.

Tests should show that:
- deleting a dangling link removes it;
- renaming a dangling link moves it;
- renaming "dir/./x" onto "dir/x", or through a linked folder, returns true and keeps the file;
- reading a FIFO fails promptly instead of hanging, and so does reading a directory;
- a file one byte over 32 MiB fails;
- a file of exactly 32 MiB still reads, because the comparison is strictly greater-than.